The wifi router answers failed logins, reconnections and invitation-code attempts at full speed and without limit. A peer can retry as fast as it likes. These attempts should be slowed down per peer address, and per account for logins and reconnections. Nothing else that the server does should be held up by this.

Today construire_routeur_wifi takes only the page source, and the routes have no notion of who is calling or how often. To slow things per address I need the peer's IPv4 address, so the socket layer gains adresse_distante. It wraps getpeername and returns an error for anything that isn't AF_INET. The pacing itself probably lives in a Freinage object in lan/freinage.h. The routes need the clock and the wait as well as that object, so I bundle all three into one struct. That struct becomes an optional argument defaulting to maintenant_ms and a real sleep, which keeps existing callers compiling and lets tests inject a fake clock and a recorded wait.

The wait must happen before the state lock is taken. Otherwise one slowed peer would stall every other request that needs that lock. configuration_serveur_wifi probably has to pass the struct through, or at least still build with the default; I still need to check that. Tests should pin several things. Repeated failures from one address lead to growing requested waits. Failures against one account are slowed even when they come from different addresses. A success does not leave extra delay behind. And the wait function is called before the lock is acquired, not while it is held.